With setStopsGroupWhenDone on, a task whose child exits on its own is handled the same way as one that was terminated or abandoned. The process table is read on every exit to see whether the group has other members. If it does, the exited child is kept as an unreaped zombie for up to the grace period while its leftovers are stopped. A child that ended by itself should be reaped at once. Checking whether it left anything behind should be cheap. Any background processes it left should still get SIGTERM and then SIGKILL after the grace period. stopAllProcessGroups() should keep covering them until they are gone.

Today, after the pipes close, the exit handler reads stopGroup and killSent under the lock. If stops is true and groupHasOtherMembers(pid) says the group holds more than the child, it sends killpg SIGTERM unless a kill was already scheduled. It then keeps the child unreaped, schedules the SIGKILL with scheduleKill(grace), and starts watchHeldGroup. That watcher polls groupHasOtherMembers, starting at 2 ms, doubling, and capped at 100 ms, and reaps the child once the group is empty. The reason for holding the zombie is sound: the group id cannot pass to another process while it is being signalled. The cost is that every exit scans the process table. The rule also ignores why the task ended, and `abandoned` is read and then discarded with a void cast.

I want to split the two cases. When the task was abandoned or killScheduled is set, the current holding scheme stays, except that watchHeldGroup goes. releaseHeldChild still runs from killGroupNow when the kill fires. When the child ended by itself, I reap it immediately and then send killpg(pid, 0). That single signal answers whether anything is left without a table read. While the group exists, its id cannot belong to anyone else, so using it for that check and for the following SIGTERM is fine. Only when the answer is yes do I read the process table.

Once the child is reaped, the group id can no longer serve as a stable handle after the group empties. That is why I don't simply keep calling killpg on the old id. Instead I open a pidfd for each non-zombie member of the group and signal through pidfd_send_signal. There is a race between reading the table and opening the pidfd: the id may have been reused. So after opening, I re-read processInfo and drop the fd if the group no longer matches.

The leftovers are watched with the same backoff as before, starting at 2 ms and capped at 100 ms. Each round polls every pidfd for readiness and closes the ones that have ended. SIGKILL goes out once leftoverKillAt has passed, and only once. A `lingering` flag, held under the mutex, marks the state while any leftover pidfd is still open. If pidfd_open is unavailable, or no member could be opened, the leftovers have had their SIGTERM but are not tracked. I accept that as a best effort.

Other code has to follow. isReaped becomes isDone, meaning reaped and not lingering. registerGroupStopping prunes on it, and the wait loop in stopGroupsOf uses it. stopGroupsOf must also stop skipping reaped states that are still lingering. It must not killpg a reaped child's id, because those processes have already had their SIGTERM. So it only adds them to the wait list. killGroupNow sends SIGKILL to any leftovers by pidfd before its own reaped check, which lets the forced kill in stopGroupsOf reach them. The header comment for setStopsGroupWhenDone needs to describe both paths. I should also check whether groupHasOtherMembers still has callers besides the held path.

The tests should cover these cases:
- A child that backgrounds a process and exits is reaped right away, while the background process gets SIGTERM.
- A background process that ignores SIGTERM is killed after the grace period.
- stopAllProcessGroups() waits for such leftovers, or kills them.
- A child with nothing left behind is reaped without being held.
- A terminated task whose group lingers still keeps the zombie until the SIGKILL.